The data-aware controls (edit, memo, check box, radio group, image) ask their field link for permission to change the field in two different ways. Read-only and can-modify checks run on some paths but not others, and a read-only or inactive control does not beep on every key it refuses. Every refused change should be turned down the same way, whoever asks the link. Separately, the DB radio group can only store its visible captions in the field. It should also accept a list of stored values that differ from the captions, falling back to the caption where no value is given.

Today every control goes through Kav::KavLinkEdit, a free helper that returns true only when the link is not ReadOnly(), CanModify() holds, and Edit() succeeds. The rule therefore lives outside the link. Anything that calls m_link.Edit() directly skips the read-only and can-modify checks. Each control also sets both OnDataChange and OnActiveChange to dataChange(). I want the link to be the single authority. Its Edit() should refuse when the link is read-only or the data set cannot be modified, and then the helper and its declaration go away. The edit's key and text-edited paths, the memo's keys, contents change and drop, the check box's DoClick and key handler, and the radio group's CanModify all call m_link.Edit() directly. I'd rather do this than keep the helper and audit every caller, because a future control would just call Edit() anyway. The duplicate OnActiveChange hooks go too. That is only right if the link itself raises a data change when activity changes, so I need to confirm this in the link before dropping them, or inactive controls will stop clearing.

The radio group gets setValues, which stores the list and refreshes through dataChange(). It also gets itemValue(index), which returns an empty string for a negative index. It returns the stored value when one exists and is non-empty, and otherwise the caption from Items(), or an empty string past the end. selectItemOf and the OnUpdateData path should use itemValue so reading and writing agree. That needs a check in the code that follows.

Tests should pin down several things. A read-only or inactive edit refuses every key and beeps each time. The existing test's expectation rises to two beeps for its two refused keys. Radio values should round-trip, including empty entries and a values list shorter than the items.